List-directed output of long runs of default (4-byte) reals is slow, because every value goes through the sink one field at a time. Sinks that can offer a writable window into their buffer should be able to take such runs directly. The records must not change in any way: the same breaks, the same blanks, the same text, whatever the window size, wherever records end, across several statements on one sink, and for unit files across their buffer ends. That needs a thorough randomized comparison against a sink without a window, so a faster path cannot quietly alter output.

Today writeListDirected hands each captured item to the writer one by one. For a real, that means editing it, checking the space left in the record, owing a separator, and calling into the sink for every field. I want runs of Real4 items to be written straight into the sink's window: blanks, then the right-justified text, with the separator and record ends handled inline. Anything the fast path can't handle cleanly goes back to the usual path. That covers the first item of a statement, where no separator is owed yet, a field with pending blanks in front of it, text that overflows or is wider than kReal4Width, items of any other kind, and the case where a record ends and the fresh window turns out to be full. I'm choosing this over tuning the per-item putField path because the window lets a whole run cost a few memcpys. Keeping the fallbacks narrow means the general path stays the reference behaviour.

The risky parts are the hand-offs. A record can break in the middle of a run, the window can fill right after endRecord, and the run can stop with blanks still owed that the next statement or a non-real item has to honour. Editing falls back to editReal when the fast editor declines, so odd values have to be exercised too: zero, negative fractions, very large magnitudes, and arbitrary bit patterns, which will probably include NaNs, infinities and subnormals.

The test should build random statements from a fixed seed. Each statement is mostly reals, mixed with integers, character strings of up to 89 characters, logicals, 8-byte reals and complex values, with up to four statements written to one sink. It then checks that windowed sinks of sizes 33, 40, 57, 200 and 1024 produce exactly the same records() and current() as a windowless sink, for both the file and non-file kinds of sink. Failures should report the seed, the round and the window size. The unit tests separately need to confirm that a real file gets whole records with CR LF across its buffer ends.